The points history's bound in all is measured in the memory blocks glibc's allocator would hand the records, not in what the saved file holds. So the file the server keeps can grow past its 4 MB, worst of all with texts of control characters, which the file writes as six bytes each. The tests also pin allocator details, such as sixteen bytes more taking the next block. The bound should count each record as its written form takes on disk, so the file stays within it. The heap should still stay within a small multiple of the bound.

Today PointsHistory counts each kept record with bytesOf. That adds up a share of the libstdc++ deque block holding the record, plus a block for each text that outgrows the string's own storage, rounded the way glibc rounds. The bound in all, and the per-account accounting that decides whether dropping an account's oldest record makes room, are sums of those figures. That keeps the heap honest, but it says nothing about the file. A text of control characters costs the heap its raw bytes and costs the file six per character. Plain long texts also differ between the two measures. The file is what has to stay within its 4 MB, so the measure is the wrong one.

I want a record to cost exactly the size of its dumped JSON form, the same object the file and the journal write. The object gets built in one place, keptForm, and both writing and counting go through it, so the two cannot drift apart. I could instead estimate the escaped size from the texts' characters, but that would copy the JSON library's escaping rules and go stale quietly. The allocator model also goes. I'd rather check the heap against a loose multiple of the bound in the test than encode glibc's block sizes in the product.

Because the cost is now exact bytes, the test about refusing a newcomer past all accounts' bound changes meaning. A record of c's that is larger than the oldest it would drop used to need sixteen more bytes to reach the allocator's next block. Now one more byte in the remark is enough, and the comment should say so. The fixture's Bounds also gain a middle field, which I set to 256 KB there. It is probably a per-account byte bound, and I'll check its exact meaning in the header before writing the comment. It has to be large enough not to interfere with the record-count bound of 4 and the bound in all of ten records.

The two heap tests fold into one that runs over several kinds of text. Texts as long as a request may bring. Texts of 15 and 16 bytes, at the edge of what a string holds within itself. Texts of the longest length made of '\x01', which escape six-fold. For each, the test fills a book over a hundred accounts until add refuses, and checks that fewer than 200000 records went in. It then walks the book with forEach and sums dumpJson(keptForm(k)). That sum must equal book.bytes(), must not exceed bytesInAll, and must come within 4096 of it, so the book really filled to the bound. The heap growth, measured with allocatorBytes before the scope that holds the book ends, must stay at or under twice the bound.

The edge cases are mostly in the measure itself. Escaped characters and multibyte text have to count as written, not as held. The id grows with each account's history, so its digits count too. Refusing or dropping by exact byte counts has to leave the total unchanged when add refuses. The escaped filler also produces the heap's best case, where it holds far less than the file, so the doubled heap allowance is tested against the plain and edge-length fillers.

The other pieces move with this. The route that earns points stops calling savePoints, and the points go through a journal appended per point, which is written into the file at the next launch. Loading uses fromKeptForm and keeps, so what the file brings back is measured the same way it was counted going out. The test needs deque included for the forEach callback's signature.